EulerPhi counts the integers prime to n one by one, so a very large modulus, for example one read from a damaged file, makes it take a very long time. It should return the same totients, including 0 for n ≤ 1, and answer large or prime moduli quickly.

Today EulerPhi loops k from 1 to n−1 and calls RelativelyPrime(n, k) for each k. The answer is correct, but the cost grows linearly with n, and each step also does its own gcd. A modulus near INT_MAX, which is what a damaged file might hold, would stall the caller. The units-group path in makeAtom calls EulerPhi when it checks a modulus, so this is probably reachable. I plan to compute phi from the factorisation instead. I trial-divide by p while p ≤ rest / p, strip each prime factor out of rest, and apply phi -= phi / p. Any rest above 1 left at the end is one last prime. Writing the bound as a division keeps p*p from overflowing. Also, phi -= phi / p always divides exactly, so it never passes through n*(p−1). For n ≤ 1, including negatives, the old loop gave 0, and I keep that.

The test compares the new function with the old counting definition for n from −2 to 1200. It also pins three large values: 2147483647, a prime near the int limit, then 1<<30, then the product of the first nine primes.